The soak tester can only be bounded by wall-clock time through --seconds. That makes runs hard to compare or reproduce: how many games or inputs fit into a minute depends on how fast the machine is. I want to be able to end a soak after a given number of games have ended, or after a given number of input actions, with --seconds still acting as the upper limit. The usage text should describe both new limits.

Right now parseOptions maps each numeric option name to a long field of SoakOptions through a chain of strcmp checks, setting target and then, probably, running parseNumber with bounds on the value. The only stopping condition for a run is options.seconds. A count of games or of actions is the natural way to make a seeded run repeatable regardless of machine speed. Adding two entries, --games and --actions, to the same chain keeps parsing uniform with --seconds and --close-every, and they inherit whatever range checking already applies to those. I still need to look at how the bounds are chosen for each target, so I can decide whether 0 means "no limit" and make that the default for both new fields. Otherwise a default soak would stop at once.

Elsewhere, SoakOptions needs the games and actions fields. The main loop needs counters for games that have ended and actions taken, checked next to the deadline, so the soak stops at whichever limit comes first. I should decide whether a game that is still running when the game limit is reached gets closed cleanly and counted, so that its leak check still runs. The usage text spells out that --seconds still caps the run. Tests should check that --games 1 ends after the first game ends, that --actions N takes no more than N actions, that --seconds still stops a run whose count limit would take longer, and that out-of-range values exit with status 2.